Renaming a file set can currently mix two sets. When one of the new names already exists, the files that can move do move, and the taken one stays behind with its map. The user is left with part of the old set renamed beside another set's files, so deleting one set later would also take the other's files. The rename should check every data file and map name of the new set first, in any letter case. If any is taken, nothing should move and one message should list every taken file. A change of letter case alone should still rename the set. Also, a new name typed without an extension should keep the file's own extension, because the program finds its files by extension.

Today TF_RenameBtnClick gets a name from AskNewName, closes all file slots, then walks the Vorn or Lisk member list. It moves each data file and its map separately, and it refuses only the single file whose target exists. So a clash on one member, such as .VN3, yields a "FAILED to rename .VN3" message while the other members have already gone to the new stem. The new stem then holds files from two sets. The cause is that the check happens per file, inside the move loop. Another per-file guard would not fix that. The whole set has to be checked before anything moves.

I'll pick the member list once and keep it in a span, `set`. Before CloseAllFileSlots, I'll collect every name for both m.Data and m.Map under the new stem that FindFileAnyCase finds. A found file does not count when it is the same file FindFileAnyCase finds for the old stem. That exception lets a case-only rename (y to Y) through, because the "existing" file is the set's own. If the old set lacks that member, the old lookup is empty, so an existing new file still counts as taken, which is what I want. When anything is taken, I show one message listing each file on its own line and ending "No change made", then return. Because the return comes before the slots close, File 1 stays open.

AskNewName uses the shared MainSaveDialog, and its DefaultExt belongs to other callers. Those callers could add a foreign extension, or none, to a bare name. I'll set DefaultExt to the slot file's own extension for this call, restore the old value afterwards, and append the own extension myself if the result still has none. I'll also treat an empty FileName as cancelled.

The tests must cover several cases. A taken data file or map, an upper-case clash like B.vn2, a member that the old set lacks, and several taken files must each leave the folder unchanged, keep the other files' bytes, produce exactly one message listing every taken file, and leave File 1 open. A case-only rename must move the whole set. The old test that expected a partial rename with the per-file failure message has to go.